When a test crashes or is killed for hanging, the processes it forked keep running: simulators, CLI commands, helper workers. They hold the test runner's output open, so the run stalls or leaves strays behind. Children should die with the test process that started them.

Today RunCli, the simulator process, the Start helper and several tests call ::fork() directly. If the test process dies abruptly, nothing reaps or signals those children. They keep the inherited stdout/stderr pipes open, so whatever collects the runner's output waits on them. A single helper in test support that forks and, on Linux, sets PR_SET_PDEATHSIG to SIGKILL in the child covers every call site. Declaring it next to RunCli in the support header lets the other test files call test::ForkChild instead of ::fork.

There is a race: the parent may die between fork and prctl, and then the signal never arrives. I record getpid() before forking, and in the child I compare getppid() with it, exiting with 125 if they differ. Off Linux there is no death signal, so the helper just behaves like fork apart from that check. Tests that rely on fork returning a pid are unaffected. A test could kill the parent and confirm the child disappears.